A show can now carry its own background music, but a video exported from the show comes out with only the slides' sounds. The export should mix the show's music underneath the slide sounds, so the video sounds the same as the show does when it plays.

Today ExportProgressDialog is built from the slides, the target path and the ExportOptions, and those are the only things its export can see. The document now holds the show's music next to its slides, so the export has no way to learn about it. I am keeping the constructor as it is and adding a setter that stores a ShowMusic in a new music_ member, to be called before Run. That leaves other callers of the constructor alone, and a default ShowMusic then stands for "no music". ExportShowAsVideo takes the music as an extra argument and calls SetMusic on the dialog.

The member cannot be const like the other inputs, because it is set after construction. SetMusic has to happen before Run starts worker_, otherwise the worker thread could read music_ while it is being written. The worker code that actually mixes music_ under the slide sounds still needs writing or a look. A test should check that an empty ShowMusic exports exactly as before, and that when tracks are present they are passed through to the mixing step.